Code across the project tells folders from files by scattering dynamic_cast<TCustomDirectory*> and dynamic_cast<TCustomFile*> on TItem pointers. We want one consistent, cheap way to ask an item whether it is a folder or a file, used everywhere, so that the checks read the same and are not repeated casts.

In TFolderTree::AddFolderNodes I cast node->Object to TCustomDirectory with a dynamic_cast, and again for each child in folder->Children to skip anything that is not a folder. The same pattern is repeated in the folder browser, the list model's sort, the lost-data report, find, rename checks, the CLI and the mount tree, each with its own cast spelling and some with const variants. I want a single way to classify an item: a member on the item (child->AsFolder()) for when I hold a non-null item, and a free function AsFolder(ptr) that tolerates a null node->Object, matching how node->Object is used here.

Behaviour must stay identical. A non-folder object still yields null, so AddFolderNodes still returns early and the loop still skips files. The null check on node remains. The member helpers have to be declared on TItem and cover the const overloads too, since other callers pass const items. A test should check that AsFolder returns the directory for a folder item, null for a file item, and null for a null pointer, and that tree building still adds only folder children.